The test that checks every sexagesimal text writer against its table has grown into a long list. Many of its cases are ordinary values (plain positive angles, zero, values with no rounding at the edge) that any working formatter would pass. They add length without guarding against anything. What matters is that the writers keep the quirks of the historical texts: no carry into the degrees when the minutes or seconds round up to 60, and a sign written before the padding blanks. I want the test trimmed to the cases that pin those quirks, with a comment saying that this is its purpose.

Today `SexagesimalText.EveryFormAgainstItsTable` runs each writer, and its static-area twin where it has one, against a table of values. Mixed in with the telling cases are ones like 5.25 giving "  5º 15.0'", zero in `DegToGMd`, `DegToLat` and `D2DMS`, -5.25 as "S05º 15.00'" and 179.5 as "E179º 30.00'". None of these exercises anything unusual. After the table, a separate block checks that `D2DMS2` keeps its result in a static area of its own while a later `H2HMS2` call overwrites the earlier `H2HMS2` pointer. That checks storage sharing, not text. The same clean-up is also happening in nearby tests, which shed other cases that add little.

I'll keep the cases that carry a quirk. For no carry, that is 10.9999 giving " 10º 60.0'", -179.999999 giving "W179º 60.00'", 1.9999 giving "01:59:60" and 179.999999 giving "+179º 59' 60.0\"". For the sign before blanks, -0.5 gives "-  0º 30.0'". I'll also keep -12.5 for the wider negative field and -1.5 giving "01:30:00", where `H2HMS` drops the sign. `DegToLat` keeps 43.5 and -0.5, so both hemisphere letters and the zero-padded degrees still appear. `DegToLon` keeps -8.75 and -179.999999, which together show the three-digit padding. `D2DMS` keeps 12.3456 and the tiny -0.001, which show sign and padding, alongside the 60-second case.

I could instead leave every case and only reword the comment. But a table that also lists every ordinary value hides which rows are load-bearing, and the comment would be naming quirks the reader has to hunt for. Trimming makes each row justify itself. The risk is losing coverage of a plain positive or zero path. Each writer still has at least one ordinary-looking row that reaches its formatting path, so a gross breakage would still fail. The loop over forms stays as it is, still checking the twin writer where one exists.

For `D2DMS2`, the one thing the table cannot express is its four decimals of seconds, since its text differs from that of its single-decimal sibling `D2DMS` in the table. I'll keep a single assertion: 179.999999 gives "+179º 59' 59.9964\"". This value also shows that the finer precision avoids the 60-second rollover that the one-decimal form shows. The pointer-aliasing check goes. If static-area sharing needs pinning, it probably belongs in a test of its own rather than hanging off the text table.